The X test driver can only move, click, type and press keys. It cannot press the left mouse button at one screen point and release it at another. Without that, end-to-end tests on a real X display cannot check that cards can be dragged around the table, now that the table supports dragging.

XDriver already runs xdotool for its input. Click moves to a point and sends "click 1", and TypeText types with a delay. Nothing holds the button down while the pointer travels. I will add a Drag(from, to) that moves to the start point and sends "mousedown 1" in the same xdotool call. It then moves toward the target in eight equal steps and sends "mouseup 1" at the end. The header declares it next to Click and notes that it uses the left button.

I use intermediate moves rather than a single jump. The drag code on the table probably needs several motion events to pass its start threshold and to follow the card, and one teleport might read as a click. Each point is from + (to − from) * k / steps. The QPoint operators round when they divide, and the loop ends exactly at the target when k equals steps. If from and to are the same point, it reduces to a press and release. A system test should drag a card onto a spot and onto the bare table, then check the result the game reports.